Every effect pass binds its inputs to texture units and then sets each sampler uniform to a matching unit number by hand. The list order and those numbers can drift apart, and a sampler would then silently read the wrong texture. Each input should be named together with its sampler, so they cannot disagree.

Right now beginEffectPass takes a plain list of textures and binds them to units in list order. Every caller then calls setUniform1i("iChannel0", 0), ("iChannel1", 1) and so on, keeping the unit numbers in step with the list by hand. In BackgroundFx the paint pass does this for two inputs and the present pass for one. FeedbackFx's composite pass does it for five, where titleA through greets depend on exact positions. I want each input to travel with its sampler name so the helper sets the uniform to the unit it just used. I prefer that to a separate helper called after binding, which would split the pairing apart again. Entries with a null name should be bound but left unset. TunnelFx still sets iChannel0 itself, after time and size, and so uses that path.

Once the pairing is in the helper, BackgroundFx's present pass needs nothing from the returned program, so I can drop the variable there. PBall binds its inputs without a pass, and probably wants a matching bindSamplers that takes the program. The GL test for beginEffectPass should stop setting iChannel0 and iChannel1 itself. It should still see both inputs read from the right units, which shows the helper set the samplers. A null-named input must also still bind its texture.